In the editor, Tab does nothing in a check box or a button: the edit neither ends nor moves on. That is unlike other cells, and it traps keyboard users inside the cell. Tab should end a check box's or a button's edit where it is and write the committed value once. Enter on a button should still press the button and keep the edit open.

Right now the test table treats Tab as a key that the check box and the button keep for themselves. The check box case runs every ending except Tab. The button case skips both Enter and Tab, on the idea that Enter and Space click the button and Tab belongs to it. I want Tab to end both editors in place, the same way it does for the link when TabToNextAtEnd is off. The editor's key handling for edCheckBox and edButton probably eats Tab before the generic ending logic sees it. I need to find that spot and let Tab through, while leaving Enter as the button's press key. Removing the Tab special case seems better than adding a per-kind Tab path, because the shared ending path already knows how to commit once and stay put.

In the test, the check box should now run all endings and the button all but Enter. Both should pass the last field explicitly as false, matching the link row, so Tab is shown not to move on. Each case should still pin down that the value is written exactly once and that Escape writes nothing.